When detokenized text is split into key/value pairs, every key and value is copied into a newly allocated string. The lookup helper then returns another copy. This runs for every detokenized record, so the cost piles up. The wanted outcome is that splitting and looking up pairs allocate nothing and refer to the original text, with the same pairs found as before.

SplitPairs walks the text looking for the key marker and the value marker. For each pair it cuts out string_view pieces with substr, then turns both into std::string and puts them in a map keyed by std::string with std::less<> for heterogeneous find. ValueOf copies the found value into a std::string again, or returns an empty one. Key and value are already views into the input, so those copies serve no purpose. I plan to make the map hold string_view on both sides and have ValueOf return a string_view, with an empty view when neither key is found. std::less<> is no longer needed because the key type is already string_view. insert_or_assign still keeps the last value for a repeated key.

The catch is lifetime. The pairs and the returned views are only valid while the text they came from is alive. I'll note this in the comment on SplitPairs. Every caller still needs checking: each must keep the detokenized string alive while it uses the result, and wherever a value is stored or outlives that buffer, the caller must copy it into a std::string itself. Callers that used ValueOf as a std::string may need an explicit conversion. A test should check that a repeated key keeps its last value, that a missing key gives an empty result, and that a trailing value runs to the end of the text.